Some labels in the desktop UI decide for themselves whether their text is rich text. A device name, file name, error message or other string that happens to look like HTML, for example one containing angle brackets, can render with formatting or with parts missing instead of appearing literally. This affects the first-run connection screen, its method cards and message banner, and labels across the rest of the app. Every text label that shows data or fixed copy should display its string exactly as given, so that what users see matches the actual names and messages.

At present every label in this first-run view is a bare QLabel. That covers the centred texts from centredText, the method card's title, badge and detail, the message banner text and the privacy note. Nothing sets a text format on them, so they use QLabel's default, which guesses whether a string is rich text. Most of the copy here is fixed, but the message banner gets its text later, and that text probably carries connection errors or device-supplied names. If such a string contains something tag-like, Qt may treat it as markup and draw it wrongly. The same pattern repeats in the trusted-device sheet, the device status rows, the task centre, quick actions, the media preview and the quick-send panel.

I could call setTextFormat(Qt::PlainText) at each construction site, but there are dozens of them and the next new label would probably miss it. Escaping strings with toHtmlEscaped before display would make every caller remember to do it, and would leave entities in the text if a label's format ever changed. I prefer a small QLabel subclass, PlainLabel, that fixes the format to plain text in its constructors. It needs the same constructor shapes I already use: text with a parent, and parent only. With that, each site swaps the type it constructs and nothing else, except the two quick-action locals, which change from auto to QLabel pointers.

Because PlainLabel is still a QLabel, the member pointers such as m_badge and m_messageText, the local QLabel pointer for the privacy text, and the QLabel return type of centredText can stay as they are. Fonts, word wrap, alignment, CardStyle colouring and setSecondary calls should work unchanged. The text format is a property of the label, not of a single text value, so labels like m_messageText, which are created empty and filled later with setText, keep plain-text behaviour. Some labels only ever hold a pixmap, such as the symbol labels in the status rows, quick actions and quick-send panel. For those the format has no visible effect, but converting them too keeps one rule across the codebase. Where a file no longer uses QLabel directly I can drop its QLabel include, though this file still refers to QLabel by name. ElidedLabel is left alone. It probably draws its own text, but whether it can interpret markup still needs a look.

I need to be careful that no label intentionally relies on rich text, for example links or bold fragments inside one string. If one does, it should stay a QLabel with an explicit rich-text format rather than be converted blindly. For the labels converted here, the only formatting comes from fonts and palette.

A test should construct PlainLabel with a string like "<b>name</b>" and check that textFormat() is Qt::PlainText and text() comes back unchanged. It should repeat the check after a later setText on a label built with only a parent. A view-level check could also feed a message containing angle brackets into FirstRunConnectionView and confirm the banner label holds it in plain-text format.